Searching for Russian words today is byte for byte, so Е and Ё count as different letters. A user who types ОТЧЕТ never finds ОТЧЁТ, and ЕЖ does not find ЁЖИК, even though most people write Е in place of Ё. Searches should be able to treat the two letters as one, in both directions, so that either spelling in the query finds either spelling in the base. This matching should be optional. The default stays exact, and the words stored in the base are never changed.

CollectWordMatches reads wrds.txt once and, for each odd (word) line, tests each query word with LineStartsWith. Before that, it rejects most lines cheaply. It builds a 256-entry may_match table and a FirstBytes set from each word's first byte, and it also allows '\r', because a CR there may hide the real first byte. With folding, the query words reach this function already folded, since RunSearch maps them through FoldYo. They therefore contain no Ё (A8). A base line that opens with Ё would then fail the first-byte filter before any comparison runs. So whenever a word opens with FoldYo('\xA8'), which is Е, I also add A8 to first_bytes. I build that string once, before the table, and feed both may_match and FirstBytes from it instead of building it twice.

For the comparison itself I add a local LineStartsWithFolded. A short line fails immediately. If a CR falls within the first prefix.size() bytes, the line is cleaned through LineText into scratch. Then WordBeginsWith with fold_yo compares with FoldYo applied to both sides. I considered folding each whole line into scratch and reusing LineStartsWith. That would copy every candidate line, while a per-byte fold over only the prefix length costs nothing extra. The memchr check copies only when a CR actually sits in the compared span. The unfolded path stays exactly as it is.

The fold_yo parameter defaults to false in the header, so existing callers keep exact matching. RunSearch gains a SearchOptions overload that folds the words, deduplicates them, and passes the flag on. Tests should cover four things. Е in the query must find Ё and Ё must find Е only when folding is on. Two query words that fold to the same word should be matched once and narrow twice. A stray CR inside a word line must be handled. A randomized comparison should check the folded search against a literal search over a base whose word lines were folded beforehand.